Both update flows, the silent updater and the update dialog, build the same update-place description by copying seven identical fields one by one. The copies can drift apart when a field is added or renamed. Both flows should get these common fields from one place and only set what differs.

Today CSilentUpdate::Place() and CDlgUpdate::CheckForUpdate() each fill an UpdatePlace by hand. Both assign updateType (cast to unsigned), appPath, installDir, stagingDir, manifestName, localVersion and region. After that each adds its own settings: the silent flow sets component, and the dialog sets recordPattern and versionOnlyWhenGreater. I plan a function template next to UpdatePlace that takes any owner with those seven members and returns a filled place. Each caller then adds only its own extras. I choose a template over a shared base class because the two classes probably have no common base that holds these members. Restructuring them just for this would be more invasive than duck-typing on member names.

The static_cast to unsigned has to stay in the helper so behaviour matches. In the dialog, manifestName is assigned before the place is built, so the helper still reads the updated value. A test should check that both flows produce places whose common fields match their owner's values, and that the flow-specific fields are unchanged.